Many lines in the test code run well past the project's agreed line length. This is worst in the table that builds the expected windows and controls, but it also shows up in the fixtures and the scripted dialog tests. These long lines are hard to read side by side, they wrap badly in review tools, and they make later diffs noisy. I want these files brought within the column limit using the project's usual formatting style. Every window, control, caption, button list and expectation must stay exactly as it is, so the tests behave the same as before.

The function `Build()` returns a vector of `ExpectedWindow` that describes every window the application should create. For each window it lists the expected controls, such as `Control`, `Captioned`, `Button`, `Radio`, `Text`, `Hidden` and `Disabled` entries, plus the buttons that close it. Most of these are written as single `add(Window(...))` calls with inline brace lists. Many of them, like the main window's control vector, the `kControlMode` buttons, `kRunGel`'s scroll bars and labels, and `kThrowOutPhoto`, have lines that run well past the limit. Some earlier calls were also broken in odd places, for example `add(Window(` followed by everything else crammed onto the next line.

Nothing here is functionally wrong. The issue is only the layout. The lines go past the column limit that the rest of the code follows, and the breaks are uneven because they were probably written or edited by hand. The neighbouring test files have the same problem: long `script.inWindow(...)` chains, long `for` ranges over `control::main_window` constants, and long `EXPECT_EQ` calls on `script.modalRuns()`. So I am treating this as one formatting pass across the test code, not a fix to a single file.

I will re-wrap the code to the project's configured style, most likely by running the formatter, rather than hand-tuning each call. The hand-broken calls are exactly where the inconsistency came from. The formatter's layout is what a maintainer will get the next time they touch these lines. In practice it packs arguments up to the limit and puts continuation lines at a fixed indent. It breaks after `add(Window(` when that lets all the remaining arguments fit on the next line. In the other test files it puts each step of a fluent `script` chain on its own line when the chain does not fit on one line. One option I am rejecting is to split the table into many named local variables to shorten lines. That would change the code's structure and make the review harder, when all I want is whitespace changes.

The main risk is changing meaning by accident. I have to check that the element order in every brace list stays the same, because control order in `main` and in the `controls` vectors may matter to the comparison. The loop that sets `disabled` for `kHoleTemplate`, `kNarrowHoleTemplate` and `kPipette` must keep its full condition. The `kCutBeforePhoto` text already uses adjacent string literals, and those must stay unchanged so the joined text is identical. Trailing comments in the dialog-runner chains, such as "no digest kind before an enzyme is ticked", have to stay next to the call they describe, even if the formatter moves them onto a wrapped line. Settings like `label4.resId`, `label11.resId = label12.resId` and `window.className` are separate statements and should not move.

Other test files need the same treatment, including the fixture with `Pour`/`Key` and the startup, gel-run and dialog-runner tests. Otherwise the code base ends up half formatted. I will not touch production sources unless they also break the limit, and that still needs checking.

No new test is needed, because behaviour does not change. The check is that the whole suite, including every test that relies on the `Build()` table, passes exactly as it did before, with the same test names and the same assertions. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed. Running the formatter's check mode afterwards should report no remaining violations.